Compacting a database to a new path only writes, syncs and closes the new file before reporting success. Nothing checks that the result can actually be opened and read. A copy that writes cleanly but reads back wrong would be handed to the user as a good compacted database, while they may be about to discard the original. The compact-to-path operation should confirm that every copied table is present in the new file and holds exactly the rows copied into it. It should report a corruption error and remove the file when that is not the case.

Today CompactToPath creates the file with kCreateNew, optionally wraps it, runs CompactInto, closes the file, and unlinks the path only when CompactInto failed. CompactSummary keeps totals: tables, rows, and pages. The per-table copy step adds each table's count into summary_.rows and throws the per-table number away. A verification therefore has nothing to compare against per table, and a single total could hide one table short and another long.

I'll record rows copied per table name in a map on the summary, filled at the point where summary_.rows is incremented. After the file is closed, I reopen the path with Database::OpenPath, passing the source header's password, because the copy presumably carries the same password. Then I list Tables(true). The catalog's size must equal the map's size, and each listed name must be in the map. For each table I read its definition, walk it with TableReader until Next returns nothing, and compare the count. A mismatch becomes a CorruptError naming the table and both counts. I fold a failed verification into the existing failure path, so the file is still unlinked. I keep the error kind and prefix the message saying the copy does not read back. Reading through the engine's own reader checks more than rechecking pages would. Verifying only the total would be cheaper but weaker.

The header comment needs updating to say kCorrupt is now possible. The extra read pass adds time, which probably pushes the half-deleted shrink test to generate fewer rows. Tests should check that an ordinary compaction still succeeds and reports the right per-table counts. They should also check that a bad copy, perhaps produced through the FileWrapper hook, yields kCorrupt and leaves no file behind.